Merging batch tables with --merge can today produce only a summary table. It cannot draw the results page that a batch run writes with --html, and there is no way to get the page's figures as separate files. Users who merge tables from several runs want that merged page too. They also want each figure written into a folder as its own SVG and PDF, named after the figure and its file or population, so the figures can go straight into papers. Asking --merge for any other option should give an error that lists every option it accepts.

Right now --merge accepts only --summary. The option table marks each option with names_output and with_merge, and --html is marked as naming an output file but not as usable with merge. When --merge sees any other option, it fails with a hard-coded message: "option '--merge' takes no other option than '--summary' and files". The merge path also never records command_text, so a merged page would have nothing to put in its header. I want --html and a new --figures DIR to work in both batch and merge runs. --figures has to be an entry in the same table, marked as naming an output and as taken by merge, and BatchOptions needs a field to hold the folder.

The error message should be built from the table rather than hand-written. That way it lists every with_merge option in table order, joining them with commas and "or", and stays correct when another option is later allowed with merge. An empty folder name has to be refused just as an empty --html is. The merge branch must also store command_text. The usage line and help text need updating for the new forms. The actual writing (making the folder, its parent required; the SVG files; the PDF through rsvg-convert with one warning line when the converter can't run) lives on the page side, so I'll need to look at how the merge command calls it.

In the tests, the generic batch-option test builds placeholder values from each option's help text, so " DIR" needs a value too. A new test should check that --merge with --html and --figures=figs parses into kMerge with both fields set and the operands preserved. It should also check that command_text contains "--figures=figs", that an empty --figures is a usage error, and that the error for --runs under merge names '--summary', '--html' and '--figures'. The table test must now expect --figures among the outputs and --summary, --html and --figures as the merge options.